Users who look up a callsign can see the bearing to the station, but they still have to turn the antenna by hand. The host should be able to point the antenna itself, on the short or the long path, through a rotctld named in the "rotator" setting. This should work from the socket (a "turn" field in a request), from the app's menu and alert, and from the WSJT-X listener's DX call when "rotatorFollowWsjtx" is set. Each turn should report either the azimuth it sent or a plain reason why it failed.

Today Host owns the LookupService, the SocketServer and the lock file, and apply only forwards new settings to the service. Nothing turns a rotator. A turn is a blocking network exchange: a connect of up to 2 s, then a few commands of up to 5 s each. Several callers need it, the socket, the app's menu and alert, and the WSJT-X listener, so the logic belongs in Host as one method that every caller shares. That method is turnFor. It returns a TurnResult holding the path, ok, the azimuth, the rotator address and an error text.

I keep a single RotatorClient and touch it only on a SerialQueue. That lets the connection last across turns and makes concurrent turns run one at a time, with no locks spread through the client. configureRotator replaces the client only when the address or the threshold changes. An empty address drops it. The address is also kept under its own mutex so that rotatorAddress() can answer at once. The queue is declared after the client so that its worker is torn down first. To read the loaded settings in the constructor, I move the body into a private constructor that takes a Loaded tag.

Edge cases are a failed lookup, a response with no bearing because the user's own position isn't set, and no rotator configured. Each of these gives a readable error and no turn. Request parsing must also carry "turn", including values that are not strings. The socket reply must reject paths other than "short" and "long". Tests should pin down those error texts, the JSON "turn" object, and that unchanged settings keep the same client.